The event-limits dialog labels the band field "Band Un +-". It should show a proper "±" sign, the way the rest of the program now writes the band. The sign must come out correctly, not as mojibake, since the source texts are UTF-8.

The kFields table holds the label, unit and object id for each limit field of CEventLimitsDlg. The constructor turns each label into a QString with QString::fromLatin1. That works today only because "Band Un +-" is plain ASCII. If I put "±" into a UTF-8 source string, it becomes two bytes, and fromLatin1 would show them as two wrong characters. So changing the table alone is not enough. The label conversion has to become QString::fromUtf8.

The other labels are ASCII, so UTF-8 decoding leaves them unchanged. The units and the object ids are also ASCII and can stay on fromLatin1. The ids must stay exact because things probably look up the edits by objectName. The report renderer is moving from Latin1 to Utf8 for the same reason, and the band heading comment now uses "±". A test should check that the band label's text equals a QString holding U+00B1, and that bandEdit is still found by name.